The program window can only run a program all at once. There is no way to follow it line by line, so it is hard to see which statement produces which figure or error. Users want a step-by-step mode that runs one statement line per press and highlights it. While stepping, Run (F9) should finish the program from the line reached, and Escape should leave step mode.

Today ExecuterClick hides the messages and the error notice, clears the editor marks, and runs the whole program through interprete_->ExecuteProgramme. Storage and out-of-memory failures are caught and reported through dialogues_. It then refreshes the drawing and shows any faulty-line messages. Step mode will live in its own source file with an execution object, pasAPas_, and a status-bar label. Two paths in this file have to know about it. First, when F9 is pressed during a step run, it should not restart from the top. So I record EnPasAPas() before anything else and call pasAPas_->Termine on the lines instead of ExecuteProgramme. After either path I call ArretePasAPas, and when a step run was finished I also set the status text to "Fin du programme".

I move the post-run display into AfficheResultatExecution rather than copying it. That lets the step code reuse the same drawing refresh and message marking after each step. Escape in ToucheFenetre ends step mode first and still passes the key on to the engine as before. Arrêter leaves the tables as they are. A test should pin down three things. F9 mid-step continues from the line reached rather than rerunning the whole program. Step mode is always ended afterwards, even when an ErreurStockage is caught. Escape clears the step state and the highlighted line.